The helper in an anonymous namespace that tears down a wait dialog has a German name, Zerstoere. The rest of the helper code uses English names, so this one stands out and is harder to read. It should get a clear English name. Behaviour must stay exactly the same.

Right now there is a file-local helper, Zerstoere, in an anonymous namespace. It takes a std::unique_ptr<CWartenDlg> by reference and calls DestroyWindow if the pointer is set and IsWindow() is true. ServerWarteDialog::Open calls it when the freshly made dialog fails its open check. ServerWarteDialog::Close calls it after it moves the last entry out of dialogs_ and pops that entry. The German name is the only issue. I am renaming it to DestroyDialog because that says what it does. Class names such as CWartenDlg and ServerWarteDialog are used beyond this helper, so I am keeping the change to just this one identifier.

The helper sits in an anonymous namespace, so only this file can see it. The definition and the two call sites in Open and Close are the only things that need updating. I still need to search this file for any other uses before building. Nothing about behaviour changes. The existing tests for the failed open in Open and for Close should pass as they are. A build that succeeds is enough to show the rename is complete.